During an analyzer read cycle, if the user disconnects and then makes another edit before the tick finishes, the remembered disconnect is overwritten by the later request. The port stays open while the windows show offline. A queued disconnect must survive later requests, while the edit itself is kept.

In SetupForm::Check, when the link is busy and an analyzer cycle is running, the code stores the request in link_.pending and drops whatever was there before. A Disconnect that arrives during the read is therefore lost as soon as something like a PeqSend follows it. Once the tick ends, the replayed request is the edit and not the disconnect, so the port is left open behind a form that looks offline. I plan to leave Check's overwrite behaviour unchanged for every case except one: if the pending code is already Disconnect, any later request is ignored. Nothing should be sent after a disconnect anyway. Queueing several operations would be more general, but it isn't needed here.

The test in this file opens the analyzer and sets a PEQ gain. Mid-read it calls Disconnect and then a PeqSend. It then checks that the last frame sent is the analyzer stop "S 96 0 96 0", that no 'I' frame went out, and that the port and form are closed with nothing pending. The gain change must still be in the session document, ready for the next connect.